Several test programs each start the velmora executable on their own, with their own copy of the process setup: the environment, the timeout, and how the exit code and stderr are collected. The copies have already drifted. One leaves the display variable alone while the others point it at a display that cannot be opened, and the settings-store handling differs from copy to copy. The tests should all run the program the same way, from one place, so that a fix to how the program is launched reaches every test. The exporting test's behaviour and assertions must stay as they are.

In this test class, exportWith builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at a fresh per-run config directory, removes QT_QPA_PLATFORM and sets DISPLAY to ":99999". It then starts the binary under VELMORA_BIN_DIR with the fixed A4 / mm / margins / layout / --fit arguments, followed by the extra arguments and the photo. It waits up to 120000 ms and returns its own Run with code, err, base and the first page image. The CLI test has a near-identical member function that also captures stdout. Another test has a third copy that skips the DISPLAY override and the config home, and it only sets the code when the process ended normally.

The need is plain duplication that has started to diverge. I want a single launcher in the shared test header, next to helpers like pdfInfo and answerInTurn. It should be an inline Run velmora(args, configHome) that sets the config home only when one is given, always drops QT_QPA_PLATFORM, always points DISPLAY at an unopenable display, and returns code -1 when the program does not finish or ends abnormally. The other copies then go away, and each test calls the shared one.

That shared struct is called Run, and this file's local struct is also called Run, holding code, err, base and page. That would clash or at least confuse. So I rename the local one to Export, since it describes a finished export with its page, not a bare process run. Every use of it in the tests changes to match. I considered extending the shared Run with base and page, but those are specific to exporting a JPEG here and do not belong in a general process result. Export copies code and err from the Run and ignores out.

On edge cases, this file always passes a non-empty config directory, so XDG_CONFIG_HOME is still set exactly as before. The timeout and the -1 code on an unfinished run keep the same meaning. Before, an unfinished run returned early without reading the page. Now the page is read anyway, but a run that never finished leaves no file, so page stays null. The test whose copy never set DISPLAY now gets the override too. That is probably what its tests intended, but it still needs a look to confirm nothing there relied on a real display.

The existing tests here already pin down the behaviour. The plain export must still return code 0 with a non-null page. Logo exports must return code 0, keep the page size and change only the expected region. A logo that is really a text file must give code 1, no page, and stderr naming the logo path. If these all pass unchanged, the move to the shared launcher has kept the contract.